The word "entry" is overloaded across the matrix code. A matrix entry is the whole thing typed at the keyboard or read from the data file, as in parseMatrixEntry, kNotMatrixEntry and ENTRY_ROWS_MAX. Yet the limit on the numbers a record can hold is called MATRIX_MAX_ENTRIES, and the fuzz harness reports "no MATRIX_END after the entries". That makes it unclear whether a limit or failure message is about whole entries or about the numbers inside one record. The record's numbers should consistently be called elements, as the record's own comments already do, so that limits and fuzz failures read unambiguously.

The record layout comments already say "elements": a full record holds the size code, up to 999 elements and the end marker, and MATRIX_MAX_ENTRIES is described as the most elements a record can hold. Everything that talks about whole inputs uses "entry": parseMatrixEntry, ENTRY_BODY_CHARS, ENTRY_ROWS_MAX, the keyboard entry. So the constant's name is the odd one out. In the fuzz harness, fuzzKeyboardEntry and fuzzDataFileReader both return "no MATRIX_END after the entries" when the marker is missing at rows * columns + 1. A reader could take that to mean something about whole entries rather than the numbers in the record. The comment on KEYBOARD_RECORD_INTS also calls the 12 x 12 numbers "entries". The comment about an entry cut short by the end of input is fine, but it reads better as "a keyboard entry", which leaves "entry" meaning the whole input.

I rename the constant to MATRIX_MAX_ELEMENTS rather than keep it and add an alias. An alias would leave two names for one limit, and the old name would keep the confusion alive. Its value stays MATRIX_BUFFER_INTS - 2. Every use has to follow: the product size check in multiplyMatrices, the element check in parseMatrixEntry, ENTRY_ROWS_MAX, the kTooLarge comment, the static_assert tying the refusal line to the limit, and the fuzz harness bound checks on rows and rows * columns. A rename that misses a use in code fails to compile, so the build finds every one but the kTooLarge comment.

The behaviour must not change. The bounds are the same comparisons against the same value, and the static_assert still checks that the refusal text spells that number. The only visible difference is the fuzz failure strings. Any test or triage note that matches "after the entries" probably needs a look and an update to "after the elements".